A receive from a device that starts answering the moment the request arrives, with no pause between its messages, can lose messages and then wait forever. Also, when a control's message never arrives intact, for example S4 with a bad checksum, the user cannot tell what the receive is still waiting for. Interrupting it gives no account of what is missing. The wanted outcome has three parts. A device that answers at once is received whole. Once the line is quiet, the receive says which controls it still waits for. Cancelling it (Ctrl+C in kelmap) fails with a message naming the controls that never came.

The JACK end-to-end tests run the simulator as a child process, and the helper's `Stop()` always ends it with SIGTERM and returns its exit status. Before this behaviour can be pinned end to end, I need to stop a kelmap process the way a user would, with Ctrl+C. The least invasive step is to let `Stop` take the signal as a parameter with SIGTERM as the default. Existing callers stay unchanged, and a test can pass SIGINT. A separate interrupt helper would duplicate the waitpid and status handling for no gain.

Losing messages from an instant responder is probably an ordering problem. If the request goes out before the input is listening, the first messages can arrive before anyone reads them. The tests in the other files suggest that Receive now opens the input first so it is listening before it asks. I want one end-to-end test for this. It sets the simulator's `--enter-delay` to 0 and `--gap` to 1, and loads a memory file so the expected content is known. It receives five times in a row and asserts `Completed` each time, with the document matching the memory exactly. Between runs it waits for the simulator's "sent 50" so runs do not overlap. It also checks that no reports are raised and that the simulator exits cleanly with status 0.

For the waiting message I run the simulator with a checksum fault on S4's controller, found with `FindController("S4")`, and a slower gap so the quiet period comes after the traffic. Then I start kelmap itself as a child to receive into `savePath` on the test's ports with `--yes`. The test waits for the text "Waiting for S4 (1 damaged message)" and then interrupts with SIGINT. I pin the exit status to 1 and the output to contain "kelmap: not received: S4 (1 damaged message)" followed by a newline.

The important edge is that a failed receive must not write the save file. I assert that `savePath` does not exist afterwards, so a partial map is never saved as if it were complete. The simulator must still stop with 0, which shows that interrupting kelmap leaves it unaffected. The exact wording comes from the status text that the unit tests exercise, so the two should stay in step.